UTF-8 decoding and encoding is written out by hand in several places. The XML text helpers have their own strict decoder and encoder. The class-name checker has a second strict decoder. The registry's UTF-16 conversion has a lax decoder that reads bytes without checking them, and it has its own copy of the encoder. These copies can drift apart. The registry copy already accepts malformed, overlong and surrogate sequences that the others reject. We want one well-tested UTF-8 routine pair used everywhere, with every caller keeping its present behaviour on well-formed input.

In this file, `decodeUtf8` takes the string, an index, and an output code point. It classifies the lead byte and checks that the remaining bytes fit in the string and are continuation bytes. It rejects overlong forms through the `least` table, along with surrogates and values above 0x10FFFF. On success it advances `i`. `appendUtf8` writes one to four bytes. The class-name code has an almost identical strict decoder that returns a length, where 0 means invalid. The registry file repeats the encoder in `utf8FromUtf16`.

I'm moving both routines into a shared `text/utf8.h` that provides `utf8::decode(s, at, c)` and `utf8::append(c, out)`. The decode contract follows the class-name version: it returns the sequence length, or 0 when the sequence is ill-formed. I prefer that over the bool-with-advancing-index form because two callers already want the length without advancing. Keeping `decodeUtf8` and `appendUtf8` here as thin wrappers means their XML callers stay untouched. `decodeUtf8` still advances `i` only on success and leaves `out` unchanged on failure. The strictness must carry over exactly. That means the same minimums, the surrogate range, the 0x10FFFF ceiling, and the check against a truncated tail. The class-name comment points out that the two-byte NUL from class files counts as overlong, so it must keep being rejected.

The registry's `utf16Bytes` needs care. Its present decoder accepts anything past the lead byte without validation. With the shared decoder, any sequence it rejects falls back to writing the lead byte as a single code unit and moving on by one. That changes the output for malformed input, which I think is acceptable. Tests for the shared header should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), overlong encodings including C0 80, surrogates, bad continuation bytes, truncation at the end of the string, and append/decode round trips.